The scan's hardware-address lookups currently go through the socket layer. The scan thread has no separate source for a device's hardware address. We want the system's resolver, built from the packet socket main opens, handed to the app and through it to the scan. Tests should supply their own resolver. When none is given, devices are listed without hardware addresses.

Today COLDiscoveryApp takes a probe, a socket layer and an optional appName. CreateScanThread builds CScanThread from m_pSockets alone. The hardware lookup calls (LookupHardwareAddresses, SendProbes, TakeAnswers, ProbeHardwareAddresses) appear to have lived on the socket interface, so the scan had nowhere else to get them. Since those calls are moving to their own interface, the app has to receive that object and pass it on. I add a shared_ptr<IHardwareResolver> parameter before appName, since appName keeps its default and the resolver should be deliberate. I store it in m_pResolver and pass it to CScanThread next to the sockets. Main does the wiring, so the app itself builds nothing.

Every caller of the constructor has to change: main, which makes the system resolver from the packet socket it opened, and probably the tests. A null resolver is allowed, and the worker then lists devices without hardware addresses. A test should check that the resolver reaches the worker and is retired exactly once when the raw socket closes.